Counting lines or searching through text the user has never had on screen currently gives that text a sum, as if the buffer had shown it. Going straight to a line by its number, or a search, therefore fixes up to a megabyte of unseen text as "what the buffer showed". It also reads whole chunks that it only partly needed. What a buffer vouches for should be only the text it has actually taken in. Counts, searches and a save's copying should check that text against any sums it already has, and never add new ones. Unread text stays covered by the file's stamp alone.

Today store_source_verify gives a sum to any chunk that lacks one whenever record is set, whether the read covers the chunk whole or only in part. A partial chunk is read in full for that. store_read_source_bytes takes a record flag. store_count_unread passes true, and so do the forward and backward search skips, skip_unread and skip_unread_back. So a count behind pos_goto_line, or a search over unread text, leaves sums behind on text no page ever took. The header comment says as much: text "counted or searched" gets a sum the first time. load_expanding, by contrast, passes false.

I want the rule to be that a sum marks text that became the buffer's. I'll drop the record parameter from store_read_source_bytes and have it always verify with record false, so counts and searches only check chunks that already have a sum. In store_source_verify the skip condition becomes "no sum and not (record and covered)". Even a recording read then gives sums only to chunks it covers whole. A partial chunk with no sum is not read whole just to be summed. The parameter's default stays true, so load_expanding, which loads text into the buffer, can use the default and record the chunks it covers whole. I'd rather do this than keep the flag and change each caller. Every caller that reads source bytes outside a page wants the same thing, and a flag that nobody sets to true is only a trap.

The edge I have to think through is a chunk that a count or search touches in part but that already has a sum from a page. It must still be read whole and matched, as it is now. Only the "no sum yet" branch changes. Text that is counted and never paged now has only the stamp behind it. That is a deliberate weakening for unseen text, and the header comment has to say so plainly. It should say that sums come from pages, and that counting, searching and a save's copying only check.

The tests follow. In the save-race test the walk that goes to the last line by its number counted lines without reading pages. That counting was the path that gave those lines sums, and the test expected a save to catch in-place changes to them. Under the new rule no sum is there to catch them, so that case goes. The loop returns to two walks, top down and bottom up, each page read on its own. In the default-save test, the "edited line between" cases used 30000 lines because going to the edited line counted up to a megabyte after it. That counted text then went out as the count had checked it. With counts no longer recording, that special size probably isn't needed, so they can go back to 4000 lines like the other cases.

What the tests must still pin down is this. After every page has been read, from either end, a changed byte under an unchanged stamp is seen wherever it lies, including in the partial last chunk. The save must also never write the other program's bytes inside ours.